The pair set that backs the null-model code uses a fixed, publicly computable hash. Anyone who knows it can build an edge list whose pairs all land in one probe run, and then every insert and lookup costs time linear in the number of edges. I want the slot placement to be unpredictable from the input, so no edge list can force that worst case. Results must stay exactly the same, because the set is only probed. Separately, building a large table can take a long time and cannot be interrupted today; it should respond to a stop request like other long loops.

Today `NarrowPairs::hash` is `(k ^ (k >> 29)) * 0x9E3779B97F4A7C15`. `WidePairs::hash` xors the high word with a constant-multiplied and shifted low word, then multiplies by the same constant. `home` takes the top bits of that product through `shift_`. Everything here is fixed at compile time, so the slot every packed pair lands in is known in advance. With linear probing, a list of pairs chosen to share one home slot, or one contiguous run, degrades every operation to a scan of that run. The file's own cost claim of O(1) expected per operation only holds for inputs that don't know the hash.

The header comment already gives the key observation: the set is only probed, never iterated, so the hash cannot influence any result. That means I can key the hash with a secret drawn once per process without giving up reproducible output. The only thing that changes between runs is where keys sit in memory. I take three 64-bit words from `getrandom`. If that call fails or returns short, I build them with a splitmix-style mixer seeded from the steady clock, the pid and a stack address. That is weaker, but still nothing an input can predict. A short read counts as failure, and the fallback overwrites all three words so none are left half-filled. Both multipliers are forced odd.

For the mixing itself, a plain multiply-shift with a random multiplier is the obvious option suggested by the current form. But the home slot comes from the top bits, and I want them to depend on every input bit. So I xor the fold key into the pair, do one full 64×64→128 multiply by the second key, and xor the two halves. That is the folded multiply used by aHash and wyhash, and it costs one `mul` instruction on x86-64. For 128-bit keys I fold the low word that way, xor in the high word, and fold again with a third odd key. `pack` and `kEmpty` are unchanged, so the empty sentinel still never occurs as a stored key.

The key lives in a function-local static, so it is drawn exactly once and shared. Each `PairSet` copies it into a `key_` member, so the hot `home` path reads a member rather than passing through the static's guard on every probe. `hash` now takes the key as a parameter, and anything else that calls `Pairs::hash` directly needs a look to pass it. I also need `<sys/random.h>` and `<unistd.h>` for `getrandom`, `getpid` and `ssize_t`, plus `<chrono>`.

The second issue is construction. `slots_.assign(capacity, kEmpty)` can run to gigabytes, and while it runs no stop request is noticed. I reserve the full capacity, then grow the vector in slices of 2^16 slots. Between slices I tick an `InterruptPoll`, so a pending stop throws `Interrupted` instead of waiting for the fill to end. The distance-matrix sweep gets the same treatment. Since `reserve` comes first, slicing adds no reallocation. The end state is identical to `assign`, and `std::min` needs `<algorithm>`.

Tests should confirm that outputs of everything using `PairSet` are bit-identical across processes, and therefore across different keys. They should also cover the insert and lookup behaviour, including pairs with ids at the 32-bit boundary and in the wide variant. A structured adversarial-looking edge list should no longer cluster. Finally, an active poll hook that asks to stop should interrupt construction of a large table with `Interrupted`.